When TNsv feeds a piece file of evidence into a sorter, it opens the file, guards the close, and reports open failures all by hand. That logic belongs with the sorter and is probably repeated anywhere else a sorter reads from a path. Feeding should just hand the path over, and the piece file should still be deleted afterwards.

Today `TNsv::feed` fopens the path itself. If that fails, it throws a `RuntimeError` built with `format_error`, naming the caller, the path and `strerror(errno)`. It then passes the `FILE*` to `sorter->add`, closes the handle on both the normal and the exception path, and finally calls the unqualified `remove`. Taking care of the handle is the sorter's business, not TNsv's. The plan is for `VCFSorter` to accept a path and own the open, close and error reporting. That leaves `feed` with two steps: `sorter->addFile(path)` and then `std::remove`.

In the sorter, the path-taking method has to close the file even when parsing throws. Its open-failure message will no longer carry TNsv's `name` prefix, so the wording still needs a look. Other callers of `add(FILE*)` probably exist, and each should be checked for whether it can switch over. If `addFile` throws, `std::remove` is never reached, so the piece file stays on disk, just as before. A test should cover feeding a missing path, where an error must be raised. It should also check that after a successful feed the records are in the sorter and the piece file is gone.